The folder table is walked again every "Refresh folders list every" minutes even when nothing has changed, and it can start while a search window is still running, so the two compete for the disk. A timed walk should happen only when the folder tree has reported folders coming or going since the last walk, and only when no walk or search is in progress. The immediate walk after more than ten reports should stay as it is.

Today `MinutePassed` counts minutes and returns true once the count reaches the period, if the period is positive and no walk is running. It never resets the count itself; probably `WalkStarted` does that. So a due walk that meets a running walk fires on the first free minute after it ends. Nothing checks whether anything changed, and the caller in `FolderTableMinute` only passes whether the walk is running. I want a true tick. When the count reaches the period, reset it and clear `m_afterChanges`, so the next tick is one period away whether or not a walk starts. Then return true only when not busy and `m_changes` is positive. A busy tick does not clear `m_changes`, so the reports carry over to the next tick. I prefer this to keeping a pending walk that fires as soon as the busy state ends. That would start a disk walk the moment a search finishes, and it would drift away from the period.

I am renaming the parameter to `busy`. The caller should treat any non-folder window that cannot close now as a search at work and pass that together with `walkRunning`. The tests need a helper that feeds reports by minute, and they should pin these cases:
- no reports, no walks;
- a report at minute 16 with a 15-minute period walks at 30, not 31;
- a busy first tick keeps the report for the second;
- zero and negative periods never walk;
- after a burst of reports, the 15-minute tick walks only if there was a further report.

`WalkStarted` probably still resets the minute count, which is now redundant but harmless. It still needs a look.